The closing part of the send command, which reports each file sent and then what the calculator or XModem server says it holds, is written inline at the end of the send routine. That makes the routine long and hard to follow, and the reporting cannot be used or tested without running a whole send. I want that report to be a self-contained step that needs only the files, the transfer's result and whether a finish was asked for. What the user sees, and the exit status, must stay exactly the same: the same messages, warnings, refusals and early stop.

Today `send_to_calculator`, after its early exits (one of which reports `not_checked` and returns 0), prints one line per file. It uses `sent_to_server` when `result.way` is `calculator_wait::xmodem_server` and `sent_line_text` otherwise, along with the name and object size. If `arguments.finish` is set and `result.server_finished` is false, it warns `not_finished`. Then it walks `result.sent` alongside `files`. An `unanswered` or `not_asked` check reports `not_checked` and returns 0 at once, so later files' checks are not reported. `absent` refuses with `check_absent`. A mismatch by `held_as_sent` refuses with `check_differs`, the entry type and both checksums. Otherwise it reports `checked_beside` when the server stored the file under a different name (the NAME.1 case), or `checked_line`. This works. The problem is only that it sits inline in a routine that is also doing the transfer.

I will move this block, unchanged, into a function in the anonymous namespace. It takes the `outgoing` files, the `transfer_result`, and a plain `bool` for finish, and returns the exit status, which `send_to_calculator` passes straight back. I am passing the bool rather than the whole `Arguments` because the report reads nothing else from it, and a bool keeps the function free of argument parsing and easy to call from a test. A lambda inside `send_to_calculator` would be the smaller move, but it would still tie the reporting to that routine, and that is the coupling I want to remove.

Edge cases must carry over exactly. `result.sent[i]` is indexed by the position in `files`, so the function still assumes the two are the same length, as the current loop does. The early return on the first unchecked file must remain a return of 0 and must still skip the rest. The refusals must keep their order relative to the lines already printed for earlier files. The `not_finished` warning has to come after the sent lines and before the check lines. The earlier `not_checked` exit in `send_to_calculator` stays where it is, ahead of the call. I should check whether anything else in the project would benefit from calling this report, but nothing else appears to need changing.

A test should build small `transfer_result` values and pin down several things. It should cover the text for each way of sending and the warning when finish is true but the server did not finish, and the absence of that warning when finish is false. It should check that a differing stored name produces the "beside" line, that `absent` and a checksum mismatch give a nonzero status, and that an unanswered check on the first file gives 0 and no check lines for later files.